When a terminal carries practically no flow (closed or starved), its "pressure left" is computed anyway, and the result is a misleading figure close to the whole supply pressure. The terminal's per-node pressure text, the branch-end report and the JSON export should instead say the flow is null ("Portata nulla") or give no value, so that nobody reads it as a usable pressure.

Today pressureLeftText walks the branch rows from branchStartOf(node), finds the row for the node and always returns formatPicture(pressureLeft(...), u"#0"). For a row whose flow is effectively zero, the cumulative drop is tiny, so the figure is nearly the full supply less the height. That is technically computed but meaningless. The shared model now decides this in one place: terminalPressureLeft returns nullopt when isNullFlow(row.flow) holds, meaning the whole part of the flow is below 1 l/min. So I call that here and print kNullFlowText when nothing comes back. This keeps the grid text consistent with the report's branch end and the JSON writer, instead of each caller repeating its own flow check. The loop becomes a skip-then-return so the optional can be handled clearly. A node that matches no row still returns an empty string.

While here, the heights message switches from quotedForMessage to quotedExcerpt, probably living in MessageText.h, so that header needs including. I also include <limits>. A test should pin a closed terminal showing "Portata nulla", and a flowing one still showing a whole-number pressure.